For an exigibilidade with a very large number of documents, the printed listing shows nothing until the database has gathered and sorted every document by due date. The preview window stays empty for a long time, even though the user usually wants to look at the first pages. The first pages should appear almost at once. The complete listing should still finish in reasonable time, keep the same order (due date, then insertion order), keep the same page breaks and totals, and hold only one row in memory at a time as it reads the documents.

Right now `imprime` runs one query per exigibilidade. It reads from `store::DocumentosNaOrdemDaTabela`, filters on `NumeroLancamento` and `CodigoOrgao`, and orders by `DataVencimento, ItensContrato.rowid`. The name suggests that source makes the engine walk the table in stored order, probably so that each row is not looked up on a page of its own. That plan is good for total throughput. The catch is that the engine has to collect and sort every matching row before it hands back the first one. So `temDocumentos` flips, the preview gets its orientation and `anunciaPaginas`, and the first detail line prints, only after the whole sort is done. On a million documents the user waits on a blank preview.

Reading everything through the due-date index would give first rows immediately, but each further row costs a random page lookup, so the full listing would get slower. What I want is both: the index for the first stretch, then the table scan with the engine's sort for the rest. I split the listing into two queries over the same columns and the same WHERE and ORDER BY. The first forces `INDEXED BY ItensPorVencimento` and stops at a `LIMIT` of twice `DetalhesPorPagina`, which is about two pages. The second uses the existing table source with `LIMIT -1 OFFSET` the same count. The sort in the second query still runs over all rows, but by then the preview already has pages to show. I put the filter as `CodigoOrgao = ? AND NumeroLancamento = ?` and pass the parameters in that order, presumably to match the index's leading columns. I still need to check the schema to confirm that, and to confirm the index exists under exactly that name, because `INDEXED BY` fails outright when the index is missing.

The two halves join correctly only because the ordering is total: `DataVencimento` with `rowid` as the tie-breaker. Both queries therefore number the rows the same way, and OFFSET skips exactly the rows the first query returned, with no gaps or repeats. That holds even when many documents share a due date across the boundary. The per-row body becomes a single lambda that both `percorre` calls share. Because of that, the first-row setup, the page break when `contador` exceeds `LimiteLinhas`, and the running `total` carry across the boundary unchanged. If there are fewer documents than the limit, the second query returns nothing. If there are none at all, `temDocumentos` stays false and the `continue` still skips the exigibilidade.

The cost is two statements instead of one, plus a redundant full sort for listings larger than two pages. I'm keeping the existing benchmark for time-to-preview. A memory benchmark that holds the preview open until every page is composed would show whether resident memory stays bounded, which matters because the comment promises one row at a time.

Tests should pin down identical output to the old single query: the same order and the same sum. They should cover document counts just below, exactly at, and just above the split point. They should also include ties on `DataVencimento` that straddle the split, and a page break falling right at the boundary.